The settings window gives no feedback while the user types. When a field holds text that Save will ignore, such as "5,5", a value with a leading space, "nan", or a number below the field's minimum, the user only finds out afterwards, when the setting has not changed. Each such field should be marked while the user types, and the field should say what it needs, for example "a number of at least 1". The check has to be exactly the one Save uses, so that a marked field and an ignored value always agree. Enter should save the window and Escape should close it without saving.

At present the acceptance rule sits in a private helper, accepted(text, minimum), inside an anonymous namespace. applySettings passes each minimum in by hand: 1 for workMin and breakMin, 0.5 for stageEveryMin, 0 for maxGrantsPerDay. The extra bound for maxGrantsPerDay, that the value must be below 2^63, lives inline in applySettings. The window cannot reach any of this. If I wrote a second check in the UI it would drift from what Save does, so the window has to call the same function that Save calls.

I'll key everything by field name. A small constexpr table of rules holds each key, its minimum, and the text shown to the user. acceptedSetting(key, text) looks up the rule and runs parseSetting. It refuses the text if the key is unknown, the text is not a number, the value is not finite, or the value is not at least the minimum. For maxGrantsPerDay it also refuses anything not below 9223372036854775808.0, so the 2^63 guard moves inside and the window marks those values too. settingRule(key) returns the message, or an empty string for an unknown key. applySettings then just calls acceptedSetting per field, and wholeNumber still converts the grants count. Save's behaviour should stay the same, because the minimums, the comparison `!(*v >= minimum)` (which also refuses NaN), and the bound are all unchanged. Both new functions need declarations in the header, where the comment says the window marks fields by this same rule.

On the window side, each field's textChanged calls a marking routine. It first resets the palette to the theme's own, then either clears the tooltip or tints the background toward red and sets the rule text as the tooltip. Resetting first keeps the colour the same however often a field is re-marked. Making the window a QDialog with Save as the default button gives Enter-to-save and Escape-to-close. The test should type refused texts ("5,5", " 3", "0.4", "nan") and check for one stable error colour and the exact rule tooltip. It should check that a field becomes clean again once valid, that Enter saves only the valid fields, and that Escape leaves the config untouched.